When the cluster loader builds mesh data and mesh data instancing objects from their type declarations, it creates plain base-class objects. The DirectX-specific behaviour for these types never runs. Loaded meshes and instancing data should come out as the DirectX renderer's own types, so that rendering works with its backend-specific state and logic, as other DirectX render resources already do.

The declarations in MeshDataInstancingDecl and MeshDataDecl pass Prototype<TMeshDataInstancing>() and Prototype<TMeshData>() to TClusterTypeDecl. Whatever the loader creates from those prototypes is therefore the generic class, and the DirectX subclasses are never instantiated for these two types. The file already includes DirectX shader, texture and viewport headers, so I take it that other declarations here build DirectX-side classes. I want mesh data to follow the same pattern. My plan is to switch both prototypes to TDxMeshDataInstancing and TDxMeshData and to include their headers, directx/render/dxmeshdatainstancing.h and directx/render/dxmeshdata.h.

I leave sizeof(TMeshDataInstancing) and sizeof(TMeshData) in place, along with the link offsets 180, 820 and 816. Those describe the serialized base layout, and the link fields sit at fixed offsets in that layout. This only holds if the Dx classes derive from the base types and keep the base layout at the start, so I still need to confirm that in their headers. If the Dx classes add members, the prototype mechanism must allocate the derived size and not the declared sizeof. I need to check that too. A test should load a cluster containing both types and check the dynamic type of each object. It should also check that the pSkeletonMeshData and pInstancing links still resolve.